Producing the window row by row for the transform grid is slower than it should be: the transmission values are written with a stride of 2 into the grid's interleaved real parts. This defeats the vectorised store. Writing the window should run at full speed, and the transformed result must stay bit-for-bit identical.

Today the header offers ComputeTransmissionPixels with a stride, and the maker calls it with stride 2 so each value lands in a real slot of its transform grid. When stride is not 1, PixelsAvx2 spills each group of four results to an aligned temporary and scatters them one at a time. The scalar tail also multiplies by the stride. Contiguous output only happens with stride 1, which is what ComputeTransmission passes. The grid must spread values into complex slots anyway, and probably reorders them for the row transform. So the stride buys nothing.

My plan is to drop the strided entry point and fold its body back into ComputeTransmission. The AVX2 path then always does a plain unaligned store. The maker calls ComputeTransmission one row at a time, with height 1, into a contiguous WindowRow buffer. The grid can then scatter each value to ColumnPlace and run TransformPlacedRow, which skips the bit-reversal exchanges. The grid code and the maker's row length still need a check. The FFT test should pin down that rows placed by the caller give the same bits as the whole transform.